The spectator display shows the last five finishers with no sign of their class. When a race has classes, the audience cannot tell which class a runner belongs to or which place in it they hold. Runners who did not start, did not finish or were disqualified should not show up as finishers. The organiser should also be able to set the display to show only one class's finishers, from the window's context menu.

At present `ShowResults` takes the snapshot and hands it straight to `race::LastFinishers`, then fills each row with place, number, name and time. It keeps no copy of the snapshot, so the context menu cannot know which classes exist, and a later filter change cannot redraw the rows. The header only forward-declares `race::Snapshot`. To hold one as a member I need the full type, so I include the snapshot header and drop the forward declarations. I store the last snapshot and the chosen class. When the filter changes, `ShowResults` runs again on the stored copy instead of waiting for the next update. An empty filter means every class.

Edge case: a filtered class that disappears from the results (for example after the start list is edited) clears the filter, so the display does not go blank. The class goes beside the name only when no filter is active. Under a filter the caption already names the class. The place column already holds the class place when there are classes. Entries with a status must be skipped in `LastFinishers`. The test should check the row texts, class suffix, class place and the exclusion of a disqualified entry.